Exercise scores vanish when the window closes. A class usually closes the exercise between rounds, so the running score keeps resetting. The score should last for the whole program run and show in the title of the next exercise window.

After an answer, the student's wrong choice should be marked next to the right one, and those marks should clear when a new round starts.

Typing in an exercise number that was already answered should show the same patient again without scoring it a second time. Otherwise a class can inflate its score by replaying a case it has just seen.

The exercise dialog already keeps a score while it is open, and an exercise number reproduces the same patient. The existing test comparing `first.Session().Current()->Case` between two dialogs shows this. The score is probably held by the dialog or its session, so it dies with the window. Nothing stops a replayed number from being counted again. After an answer, the pattern and site radio buttons probably show only their plain labels, so a student cannot see which choice was theirs and which was right.

I want the score owned by the program run rather than by any one window. I will expose a run-wide score object that every `ExerciseDialog` reads on construction and updates on answer. The dialog then sets its title from it, so a fresh dialog's title already reads the same as the last one's. I considered storing the score in persistent settings. I decided against it because a score surviving across program starts would mix classes together. The run is the natural lifetime. The same object can remember which exercise numbers have been answered. When a number comes back, the answer is still shown in full, but the score is left alone and the answer text says it is "not scored again".

The marking goes on the button texts. The student's choice gets the suffix "your answer" and the correct one gets "right answer", for both the pattern and the site groups. Starting a new round has to restore the plain `PatternText` labels. If it doesn't, stale marks leak into the next patient. One edge case is when the student's choice is the right one. The labels then need a sensible combined form, which still needs a look. Each round is worth two points, one for the pattern and one for the site. The title therefore shows "Score: X of 2·rounds".

The test has to cope with the score being shared by the whole test run. It reads the points and answered rounds before it starts and compares against those values plus the round it plays, not against absolute numbers. In the first dialog it plays seed 4711 with a deliberately wrong pattern and the first expected site. That yields one more point out of one more round. It checks the "your answer" and "right answer" suffixes, and checks that a new round restores the wrong button's plain label. It then destroys that dialog and opens a second one. It checks that the title matches, replays 4711, confirms the same case, and answers correctly. Finally it checks that the title is unchanged and the answer view says "not scored again".